The window tests' controller fixture gives the session no adb server to ask. Quitting now depends on adb's server saying which forwards it holds, so these tests can no longer quit or tell a held forward from none. Tests still need to script the phone's device list themselves.

Today the fixture passes `adbServer` straight to `setServerAddress`, and by default that is nullopt, so the session has no server at all. That used to mean only "no device list to follow". Now the session asks the server's `host:list-forward` before the program ends, so with nothing at that address a window test cannot reach quit honestly. I will have the fixture always listen on its own fake server and point the session at it unless a test passes `followedServer`. In the default case I also call `stopWatching()`, so the phone list still comes from the runner's script and not from the fake's tracking.

The forward reply is live and reads a member callback each time, so a test can change what is held after construction. I keep the constructor parameter but rename it, and update its header comment. The geometry test should hold a forward, then wait with `QTRY_COMPARE` until `quitCount` reaches 1.